On machines without a graphics device, the host still starts on SDL's accelerated renderer. There, OpenGL can only be Mesa's software rasteriser. It draws our small picture no faster than SDL's own software renderer, but it adds a JIT of some 60 MB resident and more CPU per frame. Such machines should start on SDL's software renderer instead. A renderer named in SDL_RENDER_DRIVER should still be honoured.

Today createRenderer asks SDL for an accelerated, vsynced renderer first and falls back to software only if that fails. On a headless or GPU-less box the accelerated path succeeds through Mesa's software rasteriser, so we pay its memory and CPU for nothing. I want a cheap check for a real device under /dev: any entry in dri whose name starts with renderD or card, or an nvidia0 node. I take the directory as a parameter so a test can point it at a temp tree. A missing dri directory must not throw, so I use the error_code overload. An empty dri, or one holding only by-path, counts as no GPU. nvidiactl alone does not count either. If SDL_RENDER_DRIVER is set and non-empty I leave the choice to SDL. If the software renderer can't be created, the existing chain still runs.

The software renderer draws into the window surface, and SDL would otherwise back that surface with a GL texture, which brings the GL driver back in. So I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in Platform::init. The declaration goes in the header next to hostWindow. The test should build temp /dev trees and pin each case: empty, empty dri, dri/by-path, renderD128, card0, nvidia0, and nvidiactl with unrelated nodes.